On the history page, pressing Tab from the search field does not walk the filter strip in the order it appears on screen. Focus should go left to right through the acknowledgement, type and level filters and then into the list. A logical tab order matters for keyboard users.

The history page has a search field, edHistorySearch, then three combo boxes, cbHistoryAck, cbHistoryType and cbHistoryLevel, then the grid view, cxGrid2DBTableView1. Tab order probably follows widget creation order or an explicit chain that no longer matches the visual left-to-right strip, so focus jumps around. The cleanest fix is probably an explicit setTabOrder chain on the page, from the search field through the three combos into the grid. That reflects the visual layout better than reordering widget construction to fit the focus order, which breaks easily. I still need to look at how the page builds the strip to see which widgets are focusable.

The test needs an active window, because focus only moves in an active window, so it activates the window and waits with qWaitForWindowActive. It then puts focus in the search field, presses Tab four times on whatever QApplication::focusWidget reports, and records the object names. The four names should come out in strip order and end on the grid. The test needs the QApplication include.